The PDF export handler on the Tamvel view is named `OnFileExportPdf`. That name does not read the way we want the "export to PDF" command to read. Rename it to `OnFileExportToPdf` everywhere it is used. The menu command and the export behaviour must stay exactly as they are.

Today `CTamvelView::OnCommand` maps `ID_FILE_EXPORT_PDF` to `&CTamvelView::OnFileExportPdf`. That method waits for images, then calls `RunPdfExport` with `Inputs()` and acts on a non-empty path. The change is purely a name change. The command ID stays `ID_FILE_EXPORT_PDF`, and the body of the handler stays the same. I'm renaming the method to `OnFileExportToPdf` rather than touching the ID. The ID probably ties into menu resources, and the handler name is the only part that needs to change.

The rename has to reach three places: the declaration in the class header next to `OnFileExportPrintReady`, the definition together with its dispatch in `OnCommand`, and the calls in the `PrintCommandsTest` export test. Any other caller should show up as a compile error, so I'd still grep for leftover references. No new test is needed. The existing export test, which covers the suggested file name, cancelling, and the error message for a bad path, should pass unchanged once it calls the new name.